Refusing a link on a database path is left to each caller of `open_connection`, which must remember to pass `SQLITE_OPEN_NOFOLLOW`. Every connection the engine opens should refuse a link on its path, so that the name SQLite opens is always a held folder's. A caller that forgets the flag should not be able to break that.

Right now `open_connection` passes the caller's flags straight to `sqlite3_open_v2`. `Database::open` adds `SQLITE_OPEN_NOFOLLOW` to its flags, and so do the damage checks (`in_shards`, `database_damage`, `quick_check`). The index_folder.h reasoning about a link on the path is written out in a comment at the `Database::open` site. Each new caller has to copy both the flag and the reasoning, and if one misses the flag, the check behind the held-folder guarantee silently stops applying.

I'll have `open_connection` OR `SQLITE_OPEN_NOFOLLOW` into whatever flags it gets. I'm keeping it there and not adding a separate wrapper, because its comment already says every connection of the engine goes through it. OR-ing is harmless when a caller still passes the flag, but I'll drop it from `Database::open` and the three damage-check callers for clarity. The comment moves to the `open_connection` declaration. The damage header should point at `open_connection` instead of index_folder.h, since that is now where the rule lives. Read-only opens such as `quick_check` get the flag too, which matches how the store opens databases.

A test should open a path that is a symlink to a real database, both through `Database::open` and through a plain `open_connection` call without the flag, and expect failure both times. It should also check that a regular path still opens.